The grade 1/2 editor test and the behaviour editor test carry near-identical copies of the same fixture code: opening the window, loading a set behind the load warning, saving behind the overwrite question, reading the current files, retyping a box, and the long scenarios for the close question, the title-bar close, a refused start and a save that fails. The shared messages are defined twice as well. Every fix to this behaviour now has to be made in both places. I want one shared editor test fixture that both tests use, with the same checks as before.

Today Grade12EditorTest derives straight from test::TestProgram and writes its own open(), openLoaded(), save(), filesIn(), isOpen() and a registry member. BehaviourEditorTest has the same set, plus a retype() helper. The two differ only in the window name (Grade12Editor or BehaviourEditor), in which button array loads a set (Command3 here, Command1 in the behaviour editor), and in the overwrite question's text. LoadWarning and PasswordQuestion are the same strings in both files. Several whole tests follow the same script: the table of close-question cases, the title-bar close that takes the insertion dialog along, the main menu dropping an untouched set, No to the load warning, and a save failure followed by a second close.

I will move this into a class template, test::EditorTest<Editor>, in a shared EditorTest.h. It takes the window name, a pointer to the load button array member, and the save question. Passing these to the constructor fits the way the editors already differ in their production code, where each gives a design record of its texts and traits. A plain base class with casts in every test would give up the typed Editor& that the lambdas in the case tables rely on. currentSet() becomes a virtual that each fixture overrides, because only the fixture knows its file list. defaultSet() stays local. The two message strings move into the test namespace, and each file pulls them in with using-declarations. SaveQuestion and CloseQuestion stay per file because their texts differ.

With the base in place, the grade 1/2 test shrinks to calls. TheCloseQuestionFollowsTheSavedState passes its case table and CloseQuestion to checkLeaving. The title-bar and main-menu part becomes checkTitleBarAndUntouchedSet(start, CloseQuestion). The repeated unloading of the behaviour and insertion windows becomes closeMenuWindows(). The save-failure ending becomes checkLeavingAfterAFailedSave with the file that fails. The load-warning refusal becomes checkRefusedStart(allCurrentFiles(), true), where true says this editor closes the insertion dialog as well. That matches the RefusedStartClosesInsertion trait in its design; the behaviour editor passes the opposite. The style values the old tests checked (292 on the close question, 308 on the refused load) have to be checked inside the shared helpers, or the coverage goes down.

openLoaded needs a second, optional argument: the messages expected after the load warning. FileProblemsAreNamedAndTheEditorStaysUsable can then state its missing-file and too-many-entries messages in one call. It must still verify that all of them were shown, as the old explicit verifyDone() did. The old retype code in this file selected a fixed 100 or 200 characters. The shared retype selects the box's whole text length, which is the better form and behaves the same for these boxes.

One edge case: the password test used to double-click Label1 before loading, to show that the title label does nothing then. With openLoaded that step goes away. I still need to check whether it is covered elsewhere, and if not, put it into a shared check or keep it here. Also, SetUp in this fixture must call EditorTest::SetUp(), which now does the shipped-data installation, before setClass("1a"). The GsStart cast and the edited-box part of the title-bar test stay local, because they are specific to this editor's store-on-lost-focus behaviour.

The tests should still pin down the same things. The close question appears whenever a loaded set has not been saved since loading or since a box was last left, even unchanged. No leaves the current files byte-identical. Yes saves without the overwrite question. A failed save keeps the window open. A refused load reads nothing and closes what the editor's design says it closes. If both fixtures pass unchanged through the shared base, the refactor is behaviour-neutral.